When the mount gives no position for a star the user has just centred, polar alignment probably ends or stalls without saying why: nothing is measured, the page is gone, and the user is left guessing. The run should end with word that the mount does not answer, as star alignment already does.

The run's header comment covers only one failure: a failed GoTo ends the run silently. It says nothing about a centring whose position read the mount does not give. The star-alignment run already treats a read, sync or axis setting the mount did not take as a failure worth reporting, because the centring page is gone by then and nothing else would say why. Polar alignment reaches the same point after each centring: the page has closed and the measurement needs the mount's position. So I want the same outcome there, and the comment should say so. A failed GoTo stays silent; I am not widening that rule.

The implementation in the run's source has to match this, and I still need to check how it handles a failed read today. A read failure must not count as a measurement, and the stored model must not be re-solved from it. I also need to check the case where the read fails after another GoTo has already moved the mount. That centring is meant to close with the "mount went elsewhere" explanation, and it should not produce a second, conflicting message. Tests should make the centring read fail with a timeout, a refusal and a garbled reply. Each should end the run, give the "does not answer" word once, and leave the model uncorrected.